The catalogue service stalls under ordinary phone traffic. A phone keeps its connection open for a burst of icon requests, and while it does, other phones connecting at the same moment wait or get dropped and retry a second later. Follow-up requests on a kept-alive connection also lag noticeably. Request checking is loose too: a parameter given twice is answered using whichever copy happens to be read, and the update check accepts any text as a version. Wanted: many simultaneous clients served promptly, and ambiguous or malformed parameters refused with a clear 400 error.

Today the server leaves connection handling to httplib's defaults. Each connection runs as a task on the library's task queue, and a kept-alive connection keeps its worker while it waits for the next request. With a fixed pool, probably sized by the library, a few phones fetching icons can occupy every worker, and new connections sit until an idle one times out. The library also listens with a backlog of 5, so a burst of connects overflows the accept queue and clients retry after about a second. The socket options callback only sets SO_REUSEADDR, so Nagle's algorithm stays on. That means the second piece of a reply waits for the client's delayed acknowledgement of the first, which costs 40 ms on every kept-alive request after the first.

Turning keep-alive off would free workers, but phones really do send bursts, and reconnecting for each icon costs more than it saves. A bigger fixed pool would start threads nobody needs. So I'm replacing the task queue with my own through new_task_queue: a GrowingPool that gives a job to an idle worker when there is one and starts a new thread only when the idle count is below the number of queued jobs, up to kMaxWorkers (512). Past that limit, jobs queue for the next free worker. Workers count themselves idle while they wait on the condition variable. On shutdown they drain the remaining jobs and exit once the queue is empty. shutdown joins every worker without holding the lock. That is sound only because the library enqueues nothing after shutdown, so the vector no longer changes, and I'll note that in a comment. Keep-alive is bounded at kKeepAliveSeconds (5) and kKeepAliveRequests (1000), so an idle phone doesn't hold a worker for long.

For latency, the socket options callback also sets TCP_NODELAY, and I call set_tcp_nodelay(true) as well. The callback receives the listening socket, so I store it in a new listener member. After binding, I call ::listen on it again with kListenBacklog (512). Calling listen again on a socket that is already listening only enlarges the queue. The order matters: the listener must be recorded before the call, which holds because binding runs the callback first, and the call must come before listen_after_bind starts. I should check that both bind paths, the fixed port and the any-port one, go through the callback.

For parameters, intParam and checkUpdate now reject a name whose get_param_value_count is above one, so the reply never depends on which copy httplib returns. checkUpdate also requires version to look like what an app sends: non-empty, at most 64 characters, only letters, digits and . - + _. isVersionText casts each character to unsigned char before std::isalnum, because high bytes would otherwise be undefined behaviour. The cctype include comes in for this.

The single-range parser moves out of this file into ByteRange::parse in service/ByteRange.h, probably so it can be tested by itself. The file handler keeps the same contract: nullopt becomes a 416 with "bytes */size", and "whole" means serve everything. The new header and its source file still need writing, and the build has to pick them up.

Tests should cover several things. Version given twice, and a page parameter given twice, each get a 400 with the exact message. A version containing a space, or longer than 64 characters, gets "parameter version is not a version". Many concurrent kept-alive clients are all answered without waiting out the keep-alive timeout. Stopping the server returns cleanly while connections are open. Range parsing keeps its suffix, open-ended and unsatisfiable cases.